The conductor follower accepts fits that do not reach the ends of the drawn line. If enough inlier columns fall in each outer half of the span, the trace passes even when the conductor was last seen well short of one end. The quartic is then carried across the missing stretch and bends away from the real wire there. Such traces should be rejected with the existing "not found near one end" reason. The per-station support test should also stop turning away genuine conductors that are only sparsely detected.

Right now `FollowCurve` decides whether the conductor reaches both ends by counting inliers. `near_first` counts those with `u < -0.5` and `near_last` those with `u > 0.5`. Each count only has to reach `quarter`, which is 0.02 of `columns_total`. That shows there is some support in each outer half. It says nothing about how close the outermost inlier gets to the line's end. A conductor detected out to, say, `u = -0.7` and lost beyond that passes. The quartic is then extrapolated over the rest, where it curls away from the wire. `UnsupportedStation` looks at stations a sixteenth of the span wide on each side. It probably does not catch a shortfall near the very ends reliably either.

Raising `quarter` would not help, because a count is not a reach. A dense cluster in the outer half still passes. So I will track the extreme inlier positions, `first_u` and `last_u`, in the same residual loop. I map them back to columns through `span.centre_x + u * span.half_width` and require them to lie within an end gap of `xa` and `xb`. I take those to be the drawn line's end columns. The gap is a share of the span, `kEndGapShare` = 0.04 of `columns_total`. It has a floor, `kMinEndGapPx` = 8 columns, so that short spans are not held to a gap of a pixel or two. The new test joins the existing end branch, so it keeps the same message and the same place in the order of checks: after the NFA and column-share checks, and before the station check.

With the ends now guarded directly, I am lowering `kStationSupport` from 0.1 to 0.07. A sparse but genuine conductor then no longer fails at an interior station. The initial values `first_u = 1` and `last_u = -1` are only safe if `inliers` is non-empty. The division by `n` already assumes that, though it is worth confirming.

Tests should pin down several cases. A conductor stopping more than the gap short of either end should be rejected with the end reason. One reaching within the gap should pass. A short span should use the 8-column floor. A conductor whose worst station has support between 7 % and 10 % should now be accepted.